Opening a database today means passing a string pointer for the error and checking for a null pointer. Callers can forget the pointer or pass nullptr, and then the failure reason is lost. Opening should hand back one result that either holds the connection or carries the reason it failed. The query-plan test should open its databases the new way.

Right now the query-plan test calls platform::SqliteDatabase::Open(Path(), &error) in three places: once while building the fixture's database before the requisition is added, once in SetUp for db_, and once for the second connection in the navigation test. Each call then asserts on the returned unique_ptr and streams error. Once Open returns a result object instead, those calls no longer compile. The other callers (the shop-opening code, the schema, process, condition-run and Postgres tests, and TestHost) are being moved to the same result form at the same time, so this test has to follow. The result converts to bool, gives the message through Error(), and releases the pointer through std::move(result).Take().

In SetUp I open into a local, assert on it, and only then move the pointer into the db_ member. Where the code only dereferences the handle, as with *db passed to AddRequisitionOfOrder and `other`, I keep the result as it is. This probably works only if the result forwards operator* and operator->, which I still need to check. The local error string still has to stay in the fixture setup, because AddRequisitionOfOrder writes into it. In SetUp and the navigation test, error now looks unused and could be dropped later. The tests should still fail on an open error and print the engine's message.